In the answer key, a worked entry's eliminations appear as run-on lines, unlike how the printed pages set them. They should appear as column sums: two rows stacked over a result, each aligned under the other. The key's JSON output should also carry these sums, so that anything reading it sees the same entry the pages show.

Right now the to_json for KeyCell writes the label, working, answers, lines, lineRows and rows. KeyCell is getting a sums vector of ColumnSum, holding the eliminations that the pages set as column sums in place of their lines. As it stands, the JSON drops these, so a consumer can't tell which working lines are replaced or what the sum holds. I'll add to_json overloads for ColumnSum::Row (label, cells, mark) and ColumnSum (line, multiplied, sign, first, second, result), then put "sums" into the KeyCell object between working and answers. The working lines stay in the JSON as they are. Keeping line and multiplied lets a reader see which working lines a sum replaces: the span from line − multiplied through line.

Each nested overload has to be visible before KeyCell's to_json uses it, so the Row overload comes first. An entry with no sums should serialize "sums" as an empty array, which is probably harmless. A test should check that a cell with a sum serializes every field, with the rows' cells as arrays and the sign kept apart from the second row.